Cosmetic (one-pixel) polylines get very slow and memory-hungry when their segments are long but cross only a small surface. A zig-zag whose segments run tens of thousands of pixels beyond a small bitmap is walked along its whole length. Every pixel that lands on the surface is also kept, so a polyline with hundreds of thousands of points can exhaust memory. Drawing should cost roughly what the surface shows, and memory should stay bounded by the surface, whatever the length or count of the lines. The pixels drawn and the dash pattern must stay exactly as they are now.

Today CosmeticLines handles segments in two ways, split at kLongLine (1 << 15). A segment no longer than that is walked end to end with Bresenham if its bounding box touches the limit at all, and Plot throws away the pixels outside. A longer segment is clipped with ClipSegment against the limit grown by 2. The pattern is skipped up to t0, and then a fresh Bresenham walk runs between the rounded points at(t0) and at(t1). Every kept pixel goes into one of two QPoint vectors, with one shared bounds_, and each vector becomes a mask only at Paint time.

That causes two problems. A segment from x = -16000 to 16000 is just under the threshold and crosses the surface, so all 32000 of its pixels are walked. A zig-zag of thousands of such segments therefore costs tens of millions of steps to colour a 64-pixel-wide bitmap. The vectors also grow without limit: each crossing adds a surface-width of points. Hundreds of thousands of segments then need hundreds of megabytes of points for a surface of a few kilobytes. There is also a smaller flaw. The clipped path restarts Bresenham from rounded endpoints, so it can choose slightly different pixels than the full walk would. That means pixels could shift depending on which side of the threshold a line falls.

I'll drop the threshold and clip every segment of nonzero length. To keep the pixels identical, the walk cannot restart from rounded points. It has to start in the exact state the full walk would have at step `from`. For a given major step count, the minor coordinate is the rounded ratio (2·from·minor + major) / (2·major). The error term follows from how many times each axis has advanced, from·dy plus minorSteps·dx in the x-major case, mirrored otherwise, with the initial dx + dy on top. I'll compute this in int64, because the deltas of far-off points can overflow int. I'll widen the step range by one on each side, clamp it to [0, length], and keep the 2-pixel margin on the clip rectangle, so rounding in the floating clip cannot drop a boundary pixel. Skip moves the pattern over the unwalked head and tail as before. A zero-length segment walked nothing before, and now it goes straight to Skip(0).

For memory, I'll put each colour in its own PixelSet. It lists points while they are few (up to 1 << 16). Past that it folds them into an Alpha8 mask the size of the limit and sets bytes there directly. Paint builds a mask from the list when the set is small, or copies the bounds_ sub-rectangle out of the full mask otherwise. Either way the result goes through PaintMask as before. Each set now tracks its own bounds instead of sharing one. Small drawings still cost little, and large ones are capped at the surface size per colour. Plot now takes int64 coordinates and tests them against the limit before narrowing to QPoint.

To make the cost testable, I'll keep a thread_local count of walked steps. It will be exposed as gdi::CosmeticPixelsWalked in the internal header, and the walk updates it by upTo − from.

The tests should check that a 48-row zig-zag spanning ±16000 walks at most about (count − 1)·(64 + 16) pixels for two different counts. They should also check that every row of a middle column is still black. A second test should draw a 400000-point zig-zag under a 64 MB address-space cap in a death-test child and confirm sample pixels are drawn. Existing dash and clipping tests should keep passing unchanged, since the pixels are meant to be the same.